The headless test host turns down every resize request a hosted CLAP plug-in makes from its editor. The host's window just keeps the size the editor opened with. That leaves us unable to test how an editor behaves when a host accepts or refuses a resize, for example after a display scale change while the editor is shown. We want the host to be told whether to accept or decline resize requests. It should record each request with its answer, and an accepted size should be applied to the editor window.

Right now the gui extension's request_resize is a lambda that always returns false. Nothing is recorded, so a test has no way to see that the plug-in asked for anything, and no way to make it succeed. Per the comment the host also declines show and hide requests, and those can stay as they are. What I need is an answer the host is told to give, plus a record of what was asked.

The request can come from any thread, but the editor window belongs to the main thread. So inside the callback I will only decide and record, not resize. The answer is an atomic flag set through setResizeAnswer, which defaults to declining. Each request is appended to a vector under the existing mutex. An accepted size goes into an optional that keeps only the latest value, also under that mutex. The main thread collects it with takeAcceptedResize and lets the window follow. takeResizeRequests hands over the full, ordered list for reporting. Both take functions clear what they return, using std::exchange. A zero width or height is never accepted, even when accepting is switched on.

Elsewhere, the hosted plug-in should forward an accept setting together with the display scale. It should report the requests as "WxH accepted|declined" and clamp huge sizes before it resizes the window. A test should check that a declined request after setScale is recorded once, with the scaled size and accepted set to false, and that the editor then fits inside the old window.